The click test for our clickable controls is a long hand-written run of presses and releases, and each new case means copying more of the same calls. The two "let go outside" cases share one check, so a failure cannot say which one broke. The test body also repeats a scoped-trace block for every control type. I want each press-and-release case to be one line of data with its own expected click count and message. I also want the control type to be named in failures without repeating that in the test.

Today `checkClicks<Control>` builds a bench and spies on `clicked` for the control and for the neighbouring `bench.other`. It then runs a fixed sequence. First comes a left `mouseClick` inside, then a right `mouseClick`, then a right press ended by a left release. After those it does two left presses, one released beside the control at (120, 20) and one released over the other control at (190, 20). Only after both releases does it check that the count is still 1. If either of those two cases ever produced a click, the message "a press let go outside" would not say which one. The TEST body wraps each of the three instantiations in its own `SCOPED_TRACE` block, which is three copies of the same boilerplate.

Every case in the enabled part has the same shape: press a button at a point, release a button at a point, then expect a running count. That suggests a table of rows, each holding a down button, a press point, an up button, a release point, the expected count and a description. A loop can drive `QTest::mousePress` and `QTest::mouseRelease` from each row. I'll use a `std::tuple` array and structured bindings rather than a named struct, because the struct would exist only for this loop. That needs `<tuple>`. Naming the three points `inside`, `beside` and `overOther` keeps the rows readable. The disabled and re-enabled part after the table stays as it is, and so does the check just before it that `otherClicks` is zero.

Two cases change slightly in form. The left click and the right click are now an explicit press and release at the same point, not `mouseClick`. As far as I can tell that sends the same pair of events, so the expected counts of 1 should still hold. The "beside" and "over the other" releases now each get their own check and message, which is the point of the change. The counts are cumulative, since `clicks` is never cleared, so every row after the first expects 1.

For the trace, I'll move a single `SCOPED_TRACE(typeid(Control).name())` into the template and drop the blocks from the TEST. One catch is that `typeid(...).name()` is implementation-defined and usually mangled. The old "PictureBox" label would also become the name of the local `Picture` wrapper. That is less pretty, but it still tells the three runs apart. `typeid` formally wants `<typeinfo>`; it probably comes in through the existing includes, but that is worth a look.

The test should still pin down the same thing as before. Only a left press and left release inside the same enabled control counts as a click. A right click, a mixed-button press, and a release beside the control or over another control each leave the count unchanged, with the failing case now named on its own. The neighbour never sees a click, and disabling the control suppresses clicks until it is enabled again.